When a channel fails or stops, the video area keeps showing the last frame of the previous channel, so the viewer sees a frozen picture that is not the channel they picked and gets no word on why. We want that area covered by a card with the channel's name and the reason from the status line. The card should go away as soon as playback starts again. In full screen, where nothing else is visible, switching channels should briefly show the new channel's name over the picture.

Today ShowPlayState only updates the status line, or starts the buffering timer. The player surface is left alone, so after a READY state carrying a refusal, or after a STOPPED state, the old frame stays up. OnStartChannel sets a plain "connecting" string and hands the URL to the player. In full screen the viewer has no indication of which channel the zap reached.

My plan is to have the dialog call the player's ShowCard when a state has ended and its request is not empty. The card text is the channel name plus statusText, and it uses the skin text colour. The dialog calls HideCard once a state is underway again. Reusing statusText, rather than building a second message, keeps the card and the status line in agreement. OnStartChannel should route through ShowStatus with a TRANSITIONING state. When the player is in full screen, it calls ShowTitle just before PlayURL, and it does nothing if a newer start has superseded this one. A language reload has to redraw both the status line and the card, so I will record the last status and whether buffering was showing, and replay them.

The tests should cover several things. Playing clears the card. Both a refused READY and a STOPPED show "Channel One\n" plus the status text, and the play panel stops reporting that it is playing. TRANSITIONING hides the card. No title appears outside full screen. In full screen the new name appears and is gone within a few kTitleMs.